The simulator only plays the fixed scenario in an ideal environment, and nothing reproduces what happens when the Tarnwick log file is already held open, without sharing, by another program such as an editor or a log viewer. We want a way to run the same scenario while something else holds the log for the whole run. Users then pass `--hold-log` after `scenario`.

Today main accepts exactly one argument, "scenario", and otherwise prints a usage line and returns 2. It then returns whatever runScenario(std::cout) gives. To mimic another program holding the log, I open Tarnwick.log with CreateFileA in the working directory, read and write access, share mode 0 and OPEN_ALWAYS, so the file exists even on a fresh run. I open it before runScenario and close it afterwards. Doing it in the same process is simpler than spawning a helper process. Windows enforces a zero share mode per handle, not per process, so a later open by the loaded Tarnwick.asi should still fail much as it would against an outside editor.

For the argument check, a second argument is allowed only when it is exactly "--hold-log". Any other third argument, or any argument count outside 2 to 3, still gets the usage text, which now mentions the option. If the hold cannot be taken, I report it and return 2, so a broken setup is not mistaken for a scenario result. The handle must be closed whatever status runScenario returns, and that status is passed through unchanged. A test should run the scenario with the flag and check that the plugin's behaviour under a locked log holds steady, probably its fallback or error path. The test should also check that a bad flag is rejected.